When a saved TFlatRadioGroup is loaded again, some of its stored settings do not come back as saved. Custom backdrop colours, gradient direction or border set on top of a chosen StyleFace seem to fall back to what the style face prefers. A reload should restore exactly what was saved, with the style face only supplying defaults the user did not override.

StyleFace is currently declared late in TFlatRadioGroup, after Alignment, Items, ItemIndex and the BackgropStartColor, BackgropStopColor and BackgropOrien properties. Border and then Transparent follow it. If stored properties are applied in declaration order, which is probably how the loader works, setStyleFace runs after the gradient values have been read. The existing comment says StyleFace decides Transparent too, so setStyleFace likely resets other appearance settings as well, and it then overwrites values the user saved. The code already deals with this for Transparent by placing it after StyleFace. I want that reasoning applied to every property StyleFace touches, not only Transparent.

The least invasive fix is to declare StyleFace first and keep Transparent immediately after it, with the comment updated to match. I could reorder each gradient property after StyleFace one at a time, or change setStyleFace so it leaves explicit values alone. The first is fragile, and the second changes runtime behaviour when a user picks a new face in the editor. Putting StyleFace first keeps that behaviour and lets every later stored value hold. Border still comes after StyleFace. Other flat controls that declare StyleFace probably have the same ordering issue and need a look.

A test should save a group with a non-default StyleFace, custom gradient colours and direction, a Border, and a Transparent value that differs from what the face implies. After reloading, each property should read back unchanged.